Refilling the map is slow. Each refresh reopens the characters-by-name query even when neither of its table files has changed. It also lays out every hex code's text from scratch, although the same codes are written at every redraw. Refreshes should stay correct but avoid this repeated work, so that redrawing the map feels responsive.

Right now RellenarMapa always reopens QPjs after redrawing, closing it first if it is active, and escribe builds a font and measures the text with QFontMetrics on every call. It then draws each string straight onto the painter, even though the same codes come back at each redraw. I want to move the query refresh into refrescaConsultaPjs. That function compares a stamp of Pjs.DB and Paises.DB, taken from their size, modification time and the header's change counter, with the stamp stored in selloQPjs_ when the query was last opened. If the stamps match and the query is active, it only goes back to the first row. An empty stamp never matches, and a failed abre clears the stored stamp.

For text, I'll render each (size, text) pair once into a transparent QImage with a small margin for glyphs that overhang, keep it in a QHash, and copy it wherever it is needed. The cache has to be dropped when the grid's font key or font colour changes, so I track both. escribe no longer needs the instance and becomes static. Callers now pass a prepared picture instead of text and size, so the centring that escribe did today has to move to the call sites using the stored width. A test should check that a font or colour change leads to redrawn text and that an unchanged table leaves the query open and on its first row.